When scripting and a send attempt fails, each per-try notice currently prints the whole failure reason, including a hint on its following line that belongs only in the final report. That makes every retry notice noisy. Each try notice should name only what failed, followed by the wait time.

WaitBeforeRetry works out the delay from RetryPacing.DelayMs for the current RetryCount and rounds it up to whole seconds for the status bar. When form.Scripting is set, it also writes a notice of the form "Try N failed: " plus the reason, then "\rTrying again in …". The reason string can hold a hint after a '\r' that is aimed at the final report. Because the full reason is passed straight through, that hint appears in every try notice and sits between the failure and the "Trying again" line.

The fix is to cut the reason at its first '\r' in the notice only, using reason.substr(0, reason.find('\r')). When there is no '\r', find returns npos and substr keeps the whole string, so one-line reasons are unchanged. The reason itself is left alone, so whatever builds the final report probably still gets the hint, but I need to check how that report is put together. A test should cover a reason with a '\r' hint and one without, and confirm the notice keeps only the first line before "Trying again in".